Our column sums and statistics (mean, std, skewness, kurtosis in describe and the central sums) are meant to match the data-frame library to the last bit, because summary tables are rounded to three decimals and then sorted on the unrounded values. For long columns, more than numpy's ufunc buffer of 8192 values, our sum can differ in its last bits from numpy's add.reduce. That can flip the order of near-tied rows. Make sums of any length come out bit-identical to numpy's, and keep the documentation accurate about the order in which values are added.

Right now pairwise_sum returns 0.0 plus one call to the recursive pairwise helper over the whole array. describe and central_sums skip pairwise_sum and inline the same "0.0 + pairwise(...)" for the mean, the squared deviations and the third or fourth powers. That matches numpy only while numpy sees the whole array in one pass. numpy's add.reduce works through the data in chunks of its ufunc buffer, 8192 values. It runs the pairwise routine inside each chunk and adds each chunk's result to a running accumulator that starts at 0. For n above 8192, one pairwise tree over everything rounds at different points, so the last bits can differ, and our sort key goes wrong.

The fix I want is to make pairwise_sum mirror that: start at 0.0 and, for each 8192-value block in turn, add pairwise over min(kBuffer, n - b) values. The inner pairwise (blocks of up to 128, eight accumulators) stays untouched. I'd rather fix this in one place than patch each inline copy. So every "0.0 + pairwise(...)" in central_sums and describe becomes a call to pairwise_sum, and the mean and every variance and moment sum follow the same order. For n at or below 8192 the loop runs once and gives 0.0 + pairwise(x, n), exactly as before, so short columns don't change. For n = 0 the loop doesn't run and the result is 0.0. The header comment for pairwise_sum and the file overview need rewording to describe the 0-plus-blocks order.

Tests should compare against numpy's sum bit for bit at lengths 8192, 8193, 16384 and some larger, non-multiple length. The data should be values whose rounding is sensitive to the order of adds. Both describe's mean and std and the skew and kurtosis central sums on long columns with NaNs should be checked. I should also check that nothing else in the project still calls pairwise directly.